The fused "compute a 32-bit integer, then return" fast path pays for work it rarely does. Every variant carries the code that drops leftover local cells above the return address. That makes the handler heavier even in the common case where the type analysis already knows nothing sits above the return address at the RET. I want that common case to run through a leaner handler, because these returns are hot. Results must stay exactly the same. If cells do turn up where none were expected, the ordinary RET must still handle them correctly.

Today ChainRetI32 is a template over the operation, the destination kind, the source place, the pre-pop count and the pop count. After the assign or calc, if the count is above base + 1, it asks CanDrop whether the extra cells can be discarded. If they can, it calls DropCells, then does the return itself. Otherwise it returns f.next and lets the RET instruction finish. Every instantiation contains that drop path, so the compiler has to keep enough registers live to call into it. That probably costs prologue and epilogue saves on every return, including the many where nothing is ever dropped.

The type pass can often tell statically that no cell will be left above the return address at the RET. I plan to carry that fact into FastArgs as a boolean, bareReturn. Then I can pick a handler instantiation that leaves the drop call out entirely. I'll add a sixth template parameter, DROPS. When it is false, the `count > base + 1` branch just returns f.next, so the leftover cells go to the RET exactly as they do today when CanDrop refuses. The handler still checks the count. It only stops doing the drop itself.

I considered testing bareReturn at run time inside a single handler. That would still leave the DropCells call in the function body, and the register pressure is what I'm trying to remove. Removing the drop path from all variants is also wrong, because functions with real locals benefit from dropping inside the fused handler. A compile-time parameter gives two specialised bodies and lets ChooseFastFn choose between them once.

The dispatch table doubles. MakeChainRetI32 now spans 3 * 2 * W * 8 entries instead of 3 * 2 * W * 4, and DROPS takes the lowest bit. Every other field moves up one bit: pops becomes I / 2 % 2, pre-pops I / 4 % 2, the source place I / 8 % W, the destination I / (W * 8) % 2, and the op I / (2 * W * 8). DROPS is true for even indices. ChooseFastFn has to build its index the same way: the old expression times 2, plus 1 when bareReturn is set. If that mapping and the generator disagree in any digit, the wrong handler gets picked silently. So I need to get both sides right together, and update the comment above the generator to describe the new dimension.

The main edge case is a wrong or stale bareReturn. If the flag is set but cells are present anyway, the non-dropping handler must not produce a wrong return. Sending it to f.next keeps it correct, only slower. The early exits earlier in the handler are not affected by the new parameter. Outside this file, the type pass has to actually set bareReturn on XChainRet forms when it sees nothing above the return address. That still needs a look, because if nothing sets it, this change does nothing.

Tests should cover both variants for each op, with and without pre-pops and pops, and check identical results. One case should have bareReturn set while extra cells exist, to confirm the RET still drops them and returns correctly. Another should be a true bare return, to confirm the fused handler finishes it. A check that each table entry's template arguments match what ChooseFastFn computes for the same FastArgs would catch an indexing slip directly.